An installed copy is recognised today only by a marker file named after the program, placed beside it, and the data folders (images/, stages/ and so on) are always looked for beside the program. That fits a build folder or an unpacked portable copy. It does not fit a normal installation, where the programs and the game's data sit in separate folders. The programs should find their data in the installed tree, and should still do so after the whole tree is moved elsewhere. Build folders and portable copies should keep working as they do now. Separately, `--version` should report the version the build was configured with.

Right now `IsInstalledCopy` asks whether `ChangeFileExt(ExeName, InstalledMarkerExtension)` exists, which means a ".installed" file beside the executable. `ProgramFilePath` relies on that answer to move writable files such as the ".ini" into the user's config folder. The data itself is always found relative to `ExeDir`; the viewer, for example, defaults to `ExeDir + "images/"`. An installation that puts binaries in one folder and data under a share folder therefore has no way to reach its data. Its marker would also have to sit among the binaries, one per program, which is awkward.

I want one answer to the question "where is the data?" and I want installed-ness to follow from it. The build will configure a path that leads from the programs' folder to the data folder, something like "../share/games/vaporel/", and expose it as `InstalledDataPath`. A single marker file, `InstalledMarker`, lives in that data folder. `DataFolderOf(exeDir)` returns the normalized installed folder when the marker is present there, and returns `exeDir` otherwise. `DataDir` is that result for the running program, and `IsInstalledCopy` simply checks the same marker. Because the path is relative rather than an absolute install prefix, the tree stays relocatable. That is the reason I reject the obvious alternative of baking the prefix in at configure time. To resolve "..", I use `lexically_normal` instead of a canonicalising call. The program's own path has no links and no "..", so trimming by hand names the same folder and does not touch the filesystem.

A few edge cases need care. An empty `exeDir` must never count as installed. A folder that merely exists where the path leads, but holds no marker, is not an installation; a build tree could easily have a "share" sibling. The existence check uses an `error_code` so that an unreadable folder counts as "not installed" instead of throwing. The configured path must end in '/' so that appending the marker or "images/" works. It must not begin with '/', otherwise the tree could not move.

Other parts have to follow. The header loses `InstalledMarkerExtension` and gains the new declarations. The viewer's default image folder moves to `DataDir`, and probably every other place that builds data paths from `ExeDir` needs a look. While I am touching this shared layer, I will add `ProgramVersion`, taken from the build's `VAPOREL_VERSION`, and a `VersionText` that gives the program name, version and licence for `--version`. Replays will note the version that wrote them in a comment line, and a replay from another version must still parse the same way.

For the tests in this file, I build a temporary tree: a "games/" program folder plus the data folder wherever the configured path leads from it. With the marker present, `DataFolderOf` must return that data folder. The result must contain no "..", and it must lie inside the temporary root, which proves the tree can be moved. The same tree without the marker must fall back to the program folder. In the test binary's own build folder, `DataDir` must equal `ExeDir` and `IsInstalledCopy` must be false.

The existing `ProgramFilePath` test has to place its marker in the new location, creating the data folder first. It should check that `IsInstalledCopy` becomes true while the marker exists, and that the config file then goes under XDG_CONFIG_HOME. Finally, `ProgramVersion` must equal `VAPOREL_PROJECT_VERSION`, and the first line of `VersionText("vaporel-sim")` must be "vaporel-sim" followed by that version.